Several statements in the file-command handlers run past the column limit the rest of the codebase is being brought to. Examples are the file-dialog calls and the binary-write error check. Wrap them so the code reads consistently and passes the formatter, with no change in behaviour.

ReadBinaryFile and SaveImageFile each build an optional path from window.ShowFileDialog, passing OpenDialogSettings or SaveDialogSettings. Each call is written on one long line. SaveImageFile also has an if-with-initializer around WriteBinaryFile that overflows. The other sources are being reflowed to the same limit in this sweep, as are the image-file code and its tests, including the indented access specifiers. These handlers are the part of the file that sticks out.

I'll break each declaration after the assignment operator and continue with an extra indent. In the if-initializer, the continuation goes one level deeper than the body, so it doesn't blend into the block. Splitting inside the argument lists or adding temporaries would also fit, but that reshapes the logic for a purely cosmetic reason. The only risk is an accidental semantic edit, such as dropping the clear of FilePattern or changing the check that FilePattern differs from EdidFile. So I'll keep tokens identical. No new test is needed; the existing ones should pass unchanged, and running the formatter in check mode should report nothing for this file.